Gradients drawn through AGG can come out wrong for extreme inputs. A very long linear gradient axis, or a gradient function value far outside the normal range, overflows AGG's int arithmetic in the span code and gives garbage colours. Such gradients should render sensibly instead.

Today calculate() returns iround of a linear blend of x and y. When the factor is negative it uses d2 - x, and that subtraction runs in int. The comment I'm adding says AGG's span multiplies the result by the 256 table entries in an int. So any magnitude above about 2^23 overflows and wraps into the wrong colour. I'll do the blend in double, including double(d2) - x so the subtraction can't overflow, and clamp the result to ±(2^23 − 1) before rounding. Clamping keeps out-of-range pixels at the ends of the colour ramp, which is what a user would expect to see.

Clamping here alone doesn't cover long linear axes, because the interpolator itself holds coordinates in 1/256 units. So setLinearGradient also needs to rescale axes longer than 65536 and reset non-finite matrices or distances. Tests should cover a very large positive and negative factor, huge x and y, and an axis far beyond 65536, and check that pixels stay within the ramp.